Normalising a title is slower than it needs to be. Every character goes through the full per-code-point table and the Traditional-to-Simplified conversion, although most characters of a title are ordinary word characters that come out unchanged. Titles should normalise faster, with exactly the same output.

Today each character is probably classified through `m_bmp`, which holds one byte per BMP code point, so 64 KiB, and that table does not stay in cache. Most characters are plain: `Kind::Word`, unchanged by `fold()`, and untouched by conversion. I'll keep a separate bitset, `m_plain`, 8 KiB, built in the constructor. A bit is set where `m_bmp[c]` equals exactly `Kind::Word`, which also rules out the `kFolds` bit, where `touches(c)` is false (or no converter exists), and where `c` is not a surrogate, since a lone surrogate becomes U+FFFD.

Conversion runs only when `mayConvertAt` finds a position that may change; the converting path goes to `normalizeConverted`. Both paths share one `Writer`, so break and separator counting stays identical. Tests should compare the fast and full paths on:
- traditional characters and phrases
- surrogate pairs and lone surrogates
- long separator runs, ZWJ emoji and flags
- a normalizer with no converter